Path bounds come out too large for curved paths. A cubic Bézier segment currently adds its control points to the bounding box, even though the curve seldom reaches them. For example, "M0,0 C-5,0 15,10 10,10" reports a left edge of -5 and a right edge of 15. The bounds should cover only where the curve actually runs, so anything sized or fitted from them is not padded by off-curve handles.

Right now GetBounds treats a cubic's two control points like ordinary points and unions them with the endpoints. The existing test states this outright ("control points count") and expects {-5, 0, 15, 10}. The curve's real x range is narrower. The x coordinate turns near t = 0.11 and t = 0.89, which gives about -0.80948 and 10.80948. Its y stays within 0 to 10. I want exact extrema rather than an approximation. For each axis I take the derivative of the cubic, solve the resulting quadratic for roots strictly inside (0, 1), evaluate the curve there, and union those points with the endpoints. I could flatten the curve into line segments instead, but that only approximates the turning points and depends on a tolerance.

The main edge case is a degenerate derivative. For "M0,0 C0,-40 10,-40 10,0" the quadratic term in y vanishes, so the solver must fall back to the linear root, t = 0.5. That root puts the top at -30, not -40, and the new test pins it. The computed bounds must still go through the cache, so after Translate(1, 1) the left edge reads about 0.19052 and the bottom reads 11. The tests compare the fractional edges with a 1e-4 tolerance and the endpoint edges exactly. Quadratic segments and arcs probably need the same treatment, and I still need to look at them.